Icon resource paths are spelled out as ":/GTProject/Images/Icons/…png" literals, or built from fragments, in many widgets, including the scene and program tabs of the project window. We want each icon path to live in one place, so that renaming or moving an icon means one edit and a typo cannot silently leave a button blank.

Right now the project window's CreateWindows builds the scenes tab icon from ":/GTProject/Images/Icons/Blue.png" and the programs tab icon from ".../Green.png" as QStringLiteral paths. Other widgets do the same thing in different ways. Some pass a full literal. Others glue a base path to a bare name such as "AddStep" via arg or concatenation, as in the steps toolbar, the scene list and the live window's WindowIcon helper. A wrong name compiles fine and only shows up as a missing icon at run time.

I'm centralising the full paths as named const char* constants in a shared pictures header under base. For the tabs, the names describe the role (ScenesTab, ProgramsTab), not the colour, so the picture can change without touching callers. I'm storing the complete path rather than a base path plus file name, because that removes every place that builds a path. Call sites then just wrap the constant in QLatin1String, which fits plain-ASCII resource paths. Each file that uses an icon needs the include. The constants must keep exactly the same resource paths as before. A useful test is to check that every constant resolves to an icon that is not null.